The charts on the statistics pages can only be looked at. There is no way to get one out as a picture for a report or a message. Right-clicking a chart should open a small menu with two items. "Copy picture" puts the chart on the clipboard. "Save as PNG…" writes it to a file the user picks. The picture should match what the widget shows, at the chart's own size. The file name offered should come from the chart's title, or else its name, and must never look like folders. Cancelling writes nothing. A failed write shows an error and leaves no stray or half-written file behind.

Today the Chart widget paints itself through ChartPainter over its model and reacts to mouse input. A left click emits clicked, a drag past kDragThreshold zooms, and a double click is reported. A right click has no meaning of its own, and nothing renders the chart anywhere except on screen or paper. So the feature needs three things: a way to draw the chart into an image, a menu on the context event, and a save path that goes through the project's existing dialog and message plumbing.

For the image I'll paint with ChartPainter into a QImage of size() in RGB32, filled first with the palette's Window colour. I'll call that picture(). I won't grab the widget, because a grab would also pick up the transient zoom rectangle drawn during a drag. A picture should show the chart, not the user's gesture. Rendering from the model also works for hidden charts, such as those on pages that are not visible yet. An empty size gives a null image, and the save reports that as "The chart has no size to draw." and does not write an empty file.

The menu is a QMenu owned by the chart with two actions, "Copy picture" and "Save as PNG…", in that order. I'll expose them as pictureMenu(), copyPictureAction() and savePictureAction() so tests and the statistics window can check them. The right click has to open it without counting as a click and without starting a zoom. I'll test that with a real click through the window handle, because that is how the platform delivers a context menu.

Saving asks for a path through a replaceable chooser. installPictureFileChooser swaps it in and returns the previous one. By default it calls askSaveFileName with a PNG kind that starts in the pictures location. Tests need to answer that question without a modal dialog, hence the hook. The offered name is the first title line trimmed, else objectName(), else "chart". Any of / \ : * ? " < > | becomes a dash, so "Access/Created/Modified" stays a single file name that a Windows share can also read. The actual write goes through saveWhole from the shared save-file helper. That way the error message, the cleanup on failure and the whole-file replacement behave like the project's other exports, rather than calling QImage::save(path) directly, which could leave a truncated file over an existing one.

Edge cases: a cancelled chooser returns an empty string, so nothing is written and nothing is shown. A target below an existing plain file cannot be created by anyone, root included. That gives a reliable failure in the test, and the message must begin "The picture could not be saved as <path>:" followed by a reason. Saving over a larger existing file must leave a valid PNG of the chart's size and no temporary siblings.

The tests should pin down these points. The menu captions and order, and that a right click is no click. That the saved PNG carries the PNG signature, has the chart's size, and equals the widget's grab pixel for pixel for bars, pie, horizontal bars and a page-sized chart. The suggested names in each case. Cancel and error behaviour, and replacing an existing file. That the clipboard gets the same image as picture(). That a drag in progress does not change picture(). On the statistics window, every chart should save at its own size through the menu, with no error messages.